The main window is meant to be placed so that its window-manager frame also fits on the screen. On some window managers the frame size only becomes known when the window is activated, with no move at all. In that case the window is never re-placed, and its frame can hang off the screen edge. The window should be re-placed whenever the frame becomes known.

Today TForm1 overrides moveEvent. While m_placing is set, it checks whether windowHandle()->frameMargins() differs from m_placedFrame. If it does, it clears m_placing and calls placeOnScreen() again. That assumes the frame arrives together with a move. Some window managers frame the window without moving it, though, and Qt probably learns the margins only on activation. So no Move event ever reports the new margins, and the second placement never happens.

I am replacing moveEvent with a general event() override. It calls QWidget::event first and keeps its result. It then runs the same margin check on both QEvent::Move and QEvent::WindowActivate. I prefer this to adding a separate activation handler because the check stays in one place. m_placing still ensures only one re-placement, whichever event comes first. The header declaration has to change to match. A test should pin down that a frame change delivered only through activation triggers exactly one re-placement. It should also check that later moves or activations do not re-place the window.